When a WAV export hits a write failure partway through, after the first blocks have already been written successfully, the failure has to be reported. Today only a write that fails from the start (for example a disk that is already full) is known to be caught. A song whose output gets cut short mid-file must end as Failed with an error set, never as a successful export with a truncated file.

The existing failure tests include a full disk, where writes fail at once, and a sink failure midway, which stops playback. What is missing is an OS-level refusal of a real file write that arrives only after some data has landed. The export gathers blocks before writing them, so I suspect a refusal on a later write can be lost: the first flush succeeds, a later one returns short or with an error, and the result never reflects it. The export path's handling of partial writes and errno on later flushes still needs a look, and I will fix it so any such refusal sets `result.error` and marks the end as `RenderEnd::Failed`.

To reproduce this without a real full disk, I lower `RLIMIT_FSIZE` to 100000 bytes for the process. I ignore `SIGXFSZ` so the write returns an error instead of killing the test. I save the old limit and restore it right after the export. The test pins down three things: the end is Failed, the error is not ok, and the file on disk is exactly 100000 bytes. That size shows the earlier blocks were really written before the refusal.